The host's edit run prints one "close" time when it shuts the editor. On the threaded-editor path, that time includes waiting for whatever idle the editor's thread is in the middle of. After a preset load, that idle can spend seconds repainting on a loaded machine. So the check that a close with a menu or dialog up returns promptly fails for the wrong reason. We want the host to report the editor's own close call separately, alongside the total.

At present, runEdit starts a clock, resets editorThread (or dispatches effEditClose directly when there is no thread), and prints that span as "close: N ms". Resetting editorThread takes the close path, and that path waits out the current idle loop (sleeping kEditIdleMs between rounds) before the thread dispatches effEditClose. The printed number therefore mixes two things: the wait for that idle, and the plugin's actual close. The test needs the second one, because a close that blocks on its open menu or dialog would hang there.

I'll time effEditClose inside the editor thread's run loop, store it in a closeCall member, and expose it through closeCallMs(). In runEdit I call editorThread->close() explicitly before the reset, so I can read the value while the object still exists. Without a thread, the whole span is just the dispatch, so I set closeCallMs to closeMs. The output line keeps "close: N ms" first and appends "(effEditClose: M ms)". The test can then parse both numbers, keep the total as a request time, and apply kCloseLimitMs only to the call. One edge case: close() returns at once when the editor is already closed, and closeCall holds its last value, which starts at 0. I'm reading closeCall from a different thread, but close() waits for the close under the mutex, so the value should be visible by the time I read it. The test should check that both numbers appear and that only the call is limited.